The draw labels under the combination-property charts (the occurrence chart and the cumulative frequency chart) often crowd together or run past the chart's edge, above all when dates are shown turned or the application font is larger. The axis picks its labels by counting draws alone and never asks how wide the labels are or how much room the plot has. The labels should always fit whole and readable, never more than a dozen in the part in view, at any window size and font size, and behave like the other result charts' axes.

Today this file has its own bottom axis, TDrawAxis, a QCategoryAxis that relabels whenever its range changes. It takes the whole draws between Min and Max, steps through them by (last - first + 1) / LabelsInView with a floor of one, and appends a label at each stepped position. Integer division rounds the step down, so the label count is not capped at LabelsInView but can come close to twice it. Nothing in that sum looks at the labels' font, their angle, or the plot's width in pixels. Wide unturned labels on a narrow window, or turned dates at a larger font, therefore collide or get clipped. It also appends repeated labels as they come, though a category axis probably wants each label only once.

The other result charts already have an axis that solves this. The one in ResultCharts, which I am moving into its own LabelAxis header as TLabelAxis, measures the room one label takes: the font height when the labels are turned, the longest advance when they are not, plus a gap. From the plot area's width it works out how many labels fit, and it takes a step large enough to respect both that fit and the most allowed. It relabels whenever the chart's plot area changes. Before layout, when the width is still unknown, it falls back to a sampled number of labels. Building a second width-aware axis here would duplicate that logic, so both charts in this form should construct the shared axis. It takes the labels, an angle (TurnedLabels when dates are shown, else 0) and LabelsInView as the most. After addAxis it needs Follow(chart), because Follow reads plotArea and connects to plotAreaChanged on that chart. With the local class gone, the QCategoryAxis include can go too, and LabelsInView's comment should now say "at most", which the step arithmetic enforces.

One thing I still have to check is the occurrence chart. It keeps its axis in FOccurAxis, so it is probably zoomed or scrolled, and TDrawAxis labelled only the draws in view on each rangeChanged. I need to confirm that the shared axis handles a changed range sensibly: either by relabelling for the visible span, or because thinning over the whole series still leaves readable labels once zoomed. I should not lose the "in view" behaviour without noticing. The frequency chart passes FPointLabels cut to Held.size(), which stays as it is.

There are edge cases. An empty label list must not divide by zero: the shared axis clamps the count to at least one for its range, and fitting is at least one. A single label must show. A plot width of zero before the first layout relies on the sampled fallback. Repeated dates are shown once.

A test should open these charts at a realistic window size, at the default font and at one and a half times that size. It should then assert that every shown label lies whole within its view, and that the number of labels never exceeds LabelsInView. This mirrors the new check-system test that already does the same for the result charts.